Printing or exporting the chart sheet only works on Letter paper. Users with A4 printers or A4 PDF workflows get a page that doesn't fit. Add A4 as a choice: the Letter-designed sheet is scaled to fit and centred on the page, and never enlarged. The PDF's title and subject should also be set meaningfully, by default from the chart's input fields instead of a fixed generic name.

Today `PrintCommand::run` collects the chart sheet and, when `analysisPage` is set, the analysis page into one vector of forms. It hands that vector to `print`, `preview` or `writePdf`. Each page is painted on the paper it was designed for, so the sheet always goes out on Letter. The printer's doc name is the hard-coded "Vesprin chart sheet". No scale or paper choice exists anywhere along that path. I'll add a `Paper` to `PrintChoice`, defaulting to Letter, and an optional `PdfDocumentInfo` that falls back to `chartDocumentInfo(forms.main)`.

Only the first page, the sheet, gets the chosen paper. The analysis page stays on A4 as it is laid out, so treating every page alike no longer fits. I'll split the signatures to take the sheet alone and keep the remaining pages in a `following_` member, alongside `paper_` and `document_` for the run under way. Passing all of it through every private method would be noisier, but these members must be reset on each `run`; I clear `following_` there. The printer sets its layout from `placeOnPaper` and paints the sheet at `placement.scale`, then calls `paintFollowingPages`. The PDF path moves to `writeChartPdf`, and preview needs the same treatment. Tests should pin down these behaviours:
- Letter output is unchanged.
- A4 output is scaled down and centred, and never enlarged.
- The analysis page stays A4 after an A4 sheet.
- The title comes from the input fields when no document info is given.
- A repeated `run` doesn't carry over the previous run's following pages.